When a run fails on a malformed log line, the --json output gives no explanation of that line. It should carry the same finding the console prints (field count against what a line needs, or an unclosed quote), plus whether --any-layout would read the line. Scripts could then report the fault and suggest a retry without parsing console text.

Today explainBadLine builds the finding inline. It prints either the field count, with "at least" when the line was only partly kept, followed by the 65-field requirement or the traffic line's minimum, or else the unclosed-quote text. It then adds the line feed and the excerpt. The --json path needs that same sentence without a line feed. So I am moving it into its own function, badLineFinding, declared in the header. explainBadLine will call it and append "\n", which keeps the console output unchanged. Copying the branches would let the two texts drift apart.

The other fact JSON wants is whether --any-layout would read the line. It must be false for a line only partly kept (atLeast) and for one cut short at the end without a line feed, since either may still go wrong further on. It must also be false when the run already used --any-layout. So the test for that layout is SixtyFiveFields together with fault.anyLayoutReads. The cut-short condition already lives inside diagnoseBadLine. I am pulling it into one helper so both uses stay in step.

Tests should check three things. First, the console text is byte-for-byte the same as before. Second, the JSON cause has no trailing line feed. Third, anyLayoutReadsLine is false for a truncated last line and for an atLeast line.